The code formatting in the menu and popup sources has drifted from the project's formatter style. Wrapped calls break in odd places, some lines run past the column limit, and includes are out of order. The code should be reformatted to a consistent style without any change in behaviour, so later diffs show only real edits.

In ListMenu::InitializeVSelector, the content->SetSize call wraps after the first argument. That pushes the static_cast<int16_t> sum of kSelectedHeight and unselected * rows into a split continuation that the formatter would not produce. Other files have the same kind of drift: hand-wrapped SetSize and SetTopLeft calls, ternaries over the column limit, and includes with subdirectory headers such as game/widgets and game/popups sorted out of case-sensitive order. The cause is probably edits made without running the formatter.

The fix is to apply the formatter's output as it is, not to hand-tune each site. Here that means breaking right after the opening parenthesis so that both arguments sit on continuation lines. The expression stays untouched: same operands, same cast, same order. So nothing can change at runtime, and no behavioural test is needed beyond making sure the build still succeeds and the formatter check passes clean on the affected files.